The fuzz harness for the portable-device store calls several operations but barely checks their results. It ignores whether advanced-property lookups succeed. It never confirms that a stream copied from the device is as long as the file on disk. Its folder-path check always passes because `ObjectCount() >= 0` is always true. Path navigation by friendly names is not exercised at all. The harness should assert real invariants and cover that navigation, so fuzzing can catch wrong results and not only crashes.

Right now the harness walks up to 64 objects. For each one it calls GetObjectAdvancedProps, and for file objects CopyStreamFromDevice, and drops the return values. It then resolves "_\\DCIM" with PathToFolderID and checks a disjunction whose last term, `p.ObjectCount() >= 0`, is true whenever the count is non-negative. So that Check probably never fires, and a wrong stream length or a failed property lookup goes unnoticed.

I'll wrap GetObjectAdvancedProps in Check, since a valid ID just listed should always yield props. For files, I'll use the fact that the store's IDs are paths below the device's folder. I get the on-disk size with std::filesystem::file_size(root + "/" + o.ID, ec), which needs <filesystem>. When the copy succeeds and ec is clear, I'll assert that mem is non-null and that its Size() equals that byte count. I use the error_code overload rather than the throwing one because fuzz inputs can produce names or entries the filesystem rejects, and a throw there would be a harness artifact, not a bug. The check is skipped when either the copy or the stat fails.

I'll drop the vacuous folder Check. In its place I'll drive NavigateToFolderPath with a friendly-name path built from LookupDeviceFriendlyName plus "\\_\\DCIM", passing false and the shared list. PathToFolderID stays as a plain call, so both resolution routes run without asserting on paths that may legitimately be absent. What the test pins down is that advanced props succeed for listed objects, that copied streams match file size byte for byte, and that navigation and path resolution don't crash on fuzzed trees.